The gallery writes screenshots of the lane's main screens, but the maintenance side never appears in it. There is no picture of the login, the settings menu, or any page behind it: terminal, diagnostics (both of its pages), region, audio, display, network, update and the event log, nor the configuration pages that terminal and network open. Reviewers and translators therefore cannot check those pages without a real device. The gallery should also capture them, in English, filled with believable data such as a populated event log, and the run should fail if any of these images comes out blank or cannot be written.

The gallery builds a LaneView, walks the pages table, grabs the window for each entry, rejects a grab that is all one colour using blank(), saves the PNG and keeps a count in written. It then fails the run if QML warnings naming qrc:/qml/ were recorded. The settings pages cannot go into that table. They are not screens the manager switches to. They sit inside a StackView on the Settings screen and are reached from its menu, so a screen name alone never shows them.

I plan a separate pass after the existing loop. It switches to Login and saves that image, switches to Settings and saves the menu, then opens each entry by its menu index through the screen's openEntry. The index is the only handle the menu offers, so I keep a small table of page file names in menu order, each marked with whether it has a Configure button. For those two pages, terminal and network, I call openConfiguration on the stack's currentItem and save a second image. After each page I call reset on the settings item so the next openEntry starts from the menu. Diagnostics is a special case: I set pageIndex to 1 on the current item and wait briefly, which gives a second image named settings-Diagnostics-2.png.

The main risk is grabbing during a push or pop transition, which gives a half-drawn or wrong frame. After every stack operation I wait until the stack's busy property is false, using QTest::qWaitFor with a 5000 ms limit, and I treat a timeout as failure. The grab, blank check and save move into a save() helper that reports which name failed, because this pass calls it many times. If the Settings item or the settingsStack object cannot be found, the pass prints a message and stops, so it does not dereference null. The pass returns -1 on any failure, and main returns 1 in that case. Otherwise main adds the pass's count to written.

The pages need content or they photograph as empty frames. I set the language to en_US so the settings images all come out in one language. Into the event log mock I put three records, a maintenance login, an application start and a logout. Their timestamps are relative to now, minutes and about a day back, so the day grouping shows more than one day, and each record also gets an ISO "day" field. The device, clock and network values come from LaneView's constructor instead.

Other pieces change with this. LaneView needs board, inspector and eventLogManager exposed as context properties, with its mocks preset to a working lane. MockObject, MockBoard, MockEventLog and the rest need the setters the pages call. The keyboard panel fails to load where the virtual keyboard module is missing. QmlWarnings has to keep that one expected warning apart from the others, or every run on such a machine would fail at the warnings check.

A test run should confirm several things: the number of images written goes up by the login, the menu, the eight pages, the extra Diagnostics page and the two configuration pages; every settings-*.png file is non-blank; takeWarnings stays empty while keyboard warnings are allowed; and a page that never settles makes the program exit with 1 and not hang.